The pictures text format reads frame images only as BMP files. Users want a statement that loads other picture formats, such as PNG, from paths relative to the pictures file. Unreadable or out-of-folder picture paths should be refused with the file and line.

Today the parser knows `bmp`, `frame` and `group`, and `bmp` refuses names like `../x.bmp` and missing files with a `p.txt:N:` prefix. The new `picture` statement needs the same argument shape, `picture 1 0 0 opaque PATH`. The damage table in `DamageIsRefusedWithTheFileAndLine` should pin down how it fails. A picture path that climbs out of the folder should give "'../x.png' must be a path relative to the pictures file". A missing file should carry the resolved path, which the test expects as "/nonexistent/art/none.png". The messages differ in wording from the BMP ones, probably because the load message comes from a shared picture reader rather than the BMP-specific check.

I keep the file:line prefix on both errors so the picture statement reports like its neighbours. I also test a subfolder path, `art/none.png`, to show that nested relative paths are allowed and are resolved against the pictures file's folder. The parser and loader changes live elsewhere and still need a look.